A counter-based serial run from the command line cannot make its counter start again each day, ISO week, month, year or shift, although --reset and --reset-change are now accepted. Plain serial runs also cannot fill {shift} in the text or the -o name pattern from the settings' shift table. Both should work.

Right now counterRun copies the counter name and the serial plan into the request, but it never passes on series.Log.Reset or ChangeReset. The option parser and combinationProblem already check that --reset is a known word and belongs to --serial next, so here I can simply assign what ncgen::ReadCounterReset returns. I only do that when Reset is given; otherwise the request keeps its default. I also pass ChangeReset straight through. From there TRun::take builds its counter ask from request_.Reset and request_.ChangeReset.

The shift problem comes from how plain --serial runs reach the run. They never get request.Serial, so TRun::Begin uses request_.Items, which were planned without any shift table, and readShifts returns early when there is no Serial. I want to give those runs a TSerialPlan too, built from ReadSerialRange and converted to Windows-1252 the same way the counter path does. That way the run plans the items itself, using the shifts it loaded. This needs braces around the counter branch so the else attaches correctly. ReadSerialRange is dereferenced, so I assume the range was validated earlier; that is worth checking. Tests should confirm three things: --reset day reaches the counter, {shift} resolves in a plain serial run, and a {shift} pattern with no shift table is refused.